Pedigrees in original IDs often come straight out of a spreadsheet. They are comma-separated, start with a header row such as "id,sire,dam", leave empty cells for unknown parents, and sometimes mark unknown parents with more than one code, for example both 0 and NA. Today such a file is misread. A user should be able to declare that the pedigree has a header line with "$PEDIGREE_HEADER" 1, and to give several codes in "$UNKNOWN_PARENT". Empty fields should count as unknown parents, and this should work for plain files as well as .fam files.

At present the input phase calls read_numbered_pedigree with a single unknown-parent string and a layout, choosing "0" for a .fam and s.unknown_parent otherwise. It calls read_pedigree with nothing beyond the path and the digest. The reader splits lines on blanks and commas alike, so an empty cell disappears and the following columns shift left. No header can be skipped, and only one code means "unknown".

I want to replace the loose arguments with one PedigreeFormat value carrying layout, unknown codes and header, so the call sites stop growing parameter lists. For a .fam the codes stay just "0". Otherwise unknown_codes(s.unknown_parent) splits the setting on blanks or commas. The header flag comes from s.pedigree_header == 1, which is a new Settings field. Settings parsing and the echo probably need to accept that keyword too, and I still need to check that. The numbered pedigree path is not the only one that must skip the header: the plain read_pedigree path needs it too, so it gets a header argument. In the same spot, identify_phase fills st.names from genotyped_names(st.ids) when the output asks for names. That is a small separate addition.

The edge cases are a line with a comma, where every comma marks a field and an empty field still counts. Lines ending in \r and fields padded with blanks are two more. A header row read as an animal should draw a warning that points to "$PEDIGREE_HEADER" 1, while a first line of real animals with column-like names draws none. Tests should pin down how unknown_codes splits "0 NA" and "0,NA", and that a CSV with a header and empty cells reads cleanly with no warnings. They should also check that .fam numbering still matches the plain reading.